The template window can be asked for output it cannot reasonably build. A variable running over the whole 32-bit range means about four billion copies. A pad width near two billion means one number padded to about 2 GB. Both are attempted anyway. Numbers typed past the 32-bit range quietly wrap into other numbers, so the output is silently wrong.

Wanted: a template whose result would pass the size limit is refused before any work starts, and the variable table stays as it was. A start, end or pad number that does not fit in 32 bits is refused, and the refusal names that number.

Today `GenerateTemplateText(templateText, table)` builds the text copy by copy. It takes its numbers from the variable table and the window's fields, probably through the ordinary text-to-int reading, which wraps: 4294967297 comes back as 1. Nothing bounds the work. A row from -2147483648 to 2147483647 makes the loop run 2^32 times. A pad of 2147483647 asks for a single string of about 2 GB. The cost is only found out while building, if the build finishes at all.

I want to know the size of the result before building anything. I give `GenerateTemplateText` a limit, defaulting to `kMaxResultBytes`, and have it return an empty optional when the result would be longer. The limit is inclusive. "<{a}>" over 1..10 is 31 bytes, so it is built at limit 31 and refused at 30. "{a}{a}{a}" padded to 10 is 30 bytes, so it is built at 30 and refused at 29. Checking after building would not help, because the 2^32-copy case never gets that far. Silently capping the number of copies or clamping the pad would produce text the user did not ask for. So refusal it is, and on refusal the table must be left exactly as it was. The tests compare it to a copy taken before the call.

The size has to come from arithmetic rather than a loop. It is the template's fixed bytes times the number of copies, plus each placeholder's width summed over the values it takes. Decimal widths grow with the digit count and a minus sign adds one, so the sum should go over digit-count bands, and a pad width sets a floor under each. All of this needs 64-bit counts, since 2^32 copies times anything overflows 32 bits. One edge case needs care: an empty template over the full range must give "" straight away and leave the table unchanged. Zero bytes per copy has to end the computation, not lead into counting copies one by one.

The second half is range checking. The window needs a way to report which typed number does not fit, so I add `TemplateNumberOutOfRange(table, fields)` over a `TemplateFields` holding start, end, padding and pad. It returns the offending text, or nothing. Pad is only checked while padding is on. The end field is only read when the table is empty; with a row present the next row's end is computed from the start plus the span of the existing row. That computed end can itself pass 2147483647. A row of 1..2147483647 spans 2147483646, so a new row from 5 would end at 2147483651, and that computed number is what gets named. The boundary values -2147483648 and 2147483647 must pass. Reading the fields probably goes through the checked text-to-int reading that refuses rather than wraps.

Around this, the account generator and the replace paths are getting the same kind of byte limit with optional results. The account tests now call `.value()` on the result. Callers of `GenerateTemplateText` in the window code need to handle the empty optional and show a refusal. Checking that those call sites still compile and behave is the remaining work outside this file.

The tests should pin down several things. The whole-range and largest-pad cases must be refused at the real limit, quickly. There are off-by-one pairs at exactly the limit and one byte over. The empty template must pass through. The range check needs start, typed end, pad in use, pad not in use, computed end, and the ignored end field. Parameterised suites get `PrintTo` overloads so failures print case names, which needs `<ostream>`.